The header comment on the runtime installer leaves out two things callers need to know. It does not say that only exit code 0 counts as success, so 3010 "restart needed" is a failure. It also does not say when a setup file already sitting in the download folder is reused instead of downloaded. Both should be stated plainly so callers and reviewers know what gets run.

The comment says today that the setup runs from the download folder, waits up to InstallTimeout, and treats exit code 0 as success. It also says a file that fails its SHA-256 digest is deleted and the run fails with "error.download". It never mentions a file that is already present before any download. The manager probably does reuse such a file, since it checks it against the digest, and the folder texts elsewhere cover links, non-folders, other owners and shared folders. A reader cannot tell from the comment which leftover files get run. I am also narrowing the digest sentence to a downloaded file, because a leftover file that fails the check is deleted and downloaded again rather than failing the run.

I am documenting the rule rather than leaving it to the code. A file found in the folder is run only if several things hold: the downloader accepted a private folder, the file is a regular file owned by the user and writable by nobody else, and it matches the digest when the setup names one. Anything else there is deleted and fetched again. I still need to confirm that the code does every one of these file checks and not just the digest one. Tests should pin down that a stale file with the wrong digest is replaced, not run, and that exit code 3010 is reported as a failure.